Folder records in a tar listing are handled inconsistently. Today a type '5' record gets the folder attribute (0x10), and its name probably stays exactly as stored. A folder stored without a trailing slash (plain "bare") may then not be treated as a folder wherever folders are recognised by name. Every tar folder entry should come out named with a trailing separator and with attributes 0, like the rest of the archive readers.

At present the tar reader sets Attributes to 0x10 on a type '5' record. For "dir/" the stored name already ends in a slash, so it reads as a folder both ways. A GNU or hand-made tar may also hold a folder record whose name has no slash. The reader probably passes that name through unchanged, leaving an entry that only the attribute marks as a folder. I want one rule: a folder is known by the separator at the end of its name. So the reader should append "/" when a folder record's name lacks one, and leave the attributes at 0 instead of setting 0x10. I won't keep both signals, because two markers that can disagree are what causes the trouble. I still need to check that nothing downstream (tree building, extraction, the menu state code) reads 0x10 from tar items. If something does, it has to switch to the name.

The test TarNamesAndFields pins this down. It adds a second folder record named "bare" after "dir/" and expects the names to end with "dir/" and "bare/". It expects Attributes 0 for both. An existing slash must not be doubled, and the long-name and prefix cases must keep their current output.